Every pimpl class in the platform layer (ComSession, Profile, Process, RegistryKey) repeats the same four out-of-line members: the unique_ptr constructor, the move constructor, move assignment and the destructor. Each backend file has its own copy. The ownership of a class's Impl should be declared once, and each class should state only its own behaviour.

Today each class holds a std::unique_ptr<Impl>. Because Impl is incomplete in the header, the class has to declare its move constructor, move assignment and destructor there and default them in every source file, next to a constructor that takes the unique_ptr. This file's ComSession::Impl also spells out a defaulted constructor and deleted copy operations that add nothing. I'll move this into an ImplPtr<Impl> holder in platform/impl_ptr.h, with MakeImpl<Impl>(...) in place of std::make_unique. The holder has to delete an Impl it cannot see completely, probably through a deleter that is captured where MakeImpl runs. That lets the classes use the implicit move members and destructor.

I still need to check impl_ptr.h: a moved-from holder must be safe to destroy and to assign to, the move operations must stay noexcept, and copies must not compile. Then every backend gets the same edit. The headers include impl_ptr.h in place of <memory>, and the constructor becomes inline and keeps its private access. A test should move a ComSession and a Profile, destroy the moved-from objects, and check that each Impl is destroyed exactly once.